When a picture leaves the browser's view because it is removed, deleted, or fails while it is drawn, two things go wrong. First, an open file list can keep rows that still name the departed picture, or that point at indexes which have since shifted. Second, if that picture was the one open in the viewer, with accurate logging on, its viewing session never ends. Its time then gets counted only when the program exits, and it is inflated by everything that happened afterwards. The file list should stay correct, and the session should end at the moment the picture leaves.

Right now Browser::DropImage erases the picture from images, trims the selection snapshot, and shifts currentImage, previousImage, nextImage and the hover index through IndexAfterRemoval. It does nothing about the file list or the viewing session. Once the picture is gone, the viewer we leave afterwards no longer knows which picture it was showing. So the session has to end here: when index equals currentImage, viewMode is ViewViewer and g_runtime.KeepAccurateLogs is nonzero, I call TheDB.EndSession with the picture's id before erasing it. A failure there is a CExp, and it must not keep a broken picture in the view, so I catch it and carry on. The database's box probably reports the error on its own.

For the file list, the list should be closed before the erase, so no row ever names a freed picture, and rebuilt afterwards once the indexes are right. Rebuilding after every single drop would be wasteful when RemoveSelectedImages or DeleteFiles drop many pictures. The rebuild also cannot happen during Render inside a running statement, where querying the library is not allowed. So I put a scoped FileListHold around those loops and rebuild once afterwards. I expect RebuildFileList to do nothing while a hold is active. I still need to check how FileListStale and the hold interact.

Tests should pin down two things. A picture that fails while the viewer shows it must leave with exactly one session, holding its elapsed viewtime, and nothing more must be added at exit. The file-list key actions, such as CloseFileList with a hovered row, must still reach the right picture.